The transfer status line keeps its values (error count, last status, I/O result, file size, block count) as five separate loose globals that the sender and receiver read and write directly. There is no single place that owns this state and no way to clear it all at once between transfers. The status code also depends directly on the form control. We want the status-line values grouped and owned by the status-line module, resettable in one call, and reached through the same form access layer the other transfer modules use. That makes the state easier to reason about and test.

Right now the status-line file defines errorCount, lastStatus, ioResult, fileSize and blockCount as free globals. It includes the form control header so it can call PlaceFormCursor after each update. ShowStatus writes the error count and then bumps it, except for kStatusFileExists. ShowIoError looks up ioResult. ShowFileSize derives blockCount from fileSize with the wrap trick, so an empty file gives 0 blocks. The sender and receiver poke these globals by name, and each one keeps its own loose file-scope state as well.

The sender and receiver are moving their loose state into SenderState and ReceiverState objects, each with a Reset. I'll do the same here for consistency. The five fields go into a StatusLineState declared in the header, with one extern instance, statusLine. Reset assigns an empty aggregate, which zeroes every field. The header comment says it sets all fields to 0, and that has to stay true if fields are added later. One option is to keep the globals and add a reset function that clears them one by one, but that is easy to get out of sync. The struct makes ownership obvious at every use site. I'll also swap the control/form.h dependency for transfer/form_access.h and call formAccess.placeCursor(), matching the other transfer files.

The logic must not change. The file-exists case still doesn't count as an error. The undefined-code path still prints the number at kUndefinedCodeWidth. The blockCount arithmetic keeps its 32-bit wrap, so fileSize 0 yields 0 blocks. Every reference in the sender, receiver and anything else that names these globals has to switch to statusLine.x. That probably includes progress-title code, which still needs a check. Tests should pin down the following: Reset zeroes every field, ShowStatus doesn't increment for kStatusFileExists and does otherwise, ShowFileSize gives 0 blocks for size 0, and the block count increments just past each 1024-byte boundary.